When a stream wakes up on a connection that is still live, the audio server's first request refills the whole buffer in one go, and only the requests after it arrive at the pace of the sound. If the stream timeline takes its line from that refill, a message that woke the stream lands behind what has already been rendered and plays late, and later messages drift. The first steady request after the refill should set the line instead. The waking message should then play exactly the stream delay after it arrived, and later messages should keep their spacing.

StreamTimeline is driven through Restart with a stream delay, Place for each arriving message and Observe for each audio request, which reports the time and the frames rendered so far. Messages reach a Sink with the frame they should play at. The existing tests cover held messages and Release. None covers a resume where the first Observe reports 0 frames right after the message arrived, and the next, a moment later, already reports the 288-frame refill. If the line came from that first call, frame 0 would be due at the refill. The message would then get roughly the 208-frame delay minus a few frames, which is already behind the 288 + 96 frames rendered by the next request, so it would play late. Taking the line from the second request puts frame 0 at that request's time minus the refill, so the delay holds relative to the arrival. Whether StreamTimeline already behaves like this still needs a look.

I want a test that pins the behaviour down. Nothing may reach the sink on the refill call: the message waits until the line is known. After the second Observe it plays near Refill − 48·3/10 + StreamDelay, that is, the refill minus the 0.3 ms between arrival and the second request, at 48 frames per ms (probably a 48 kHz Rate). ExtraFrames stays 0, and the frame lands beyond rendered + Request. Then I feed steady requests for a second, some of them 0.5 ms late. A message placed one second after the first must land 48000 frames after it, within one frame, and still ahead of what has been rendered. The late requests must not drag the line.

Separately, the same temporary-folder helper is written out in several test files, differing only in its name prefix. I am moving it into one shared fakes header that takes the prefix as an argument, and updating the call sites to pass their old prefixes.